Rename the catalogue loop variable everywhere it appears. Code that walks the control catalogue calls each entry `spec`. Meanwhile `ConfigControl` is moving from a `Spec()` accessor to `Entry()`. That leaves "spec" meaning two things, and readers can't tell a catalogue entry from a specification document. We want each catalogue entry to go by one consistent name across the panel, its tests and the fuzz harnesses, including the capabilities-reading fuzz routine. Behaviour and checks must not change at all.

`ReadCatalogue` loops over `probex::ControlCatalogue()` with a variable named `spec`. It uses that variable to look up allowed values, pick a fallback of `Json("")` for combos or `Json(0)` otherwise, read the default value, and, when `rangePath` is non-empty, check the range bounds and the label. Elsewhere I am renaming the `ConfigControl::Spec()` accessor to `Entry()`, the constructor parameter, and the loop variables in the panel, its tests and the configuration fuzz routine. Leaving `spec` here would make this the odd one out, so I'm renaming it to `controlEntry` to match those sites.

It is a pure rename. Every use of `spec.key`, `spec.kind` and `spec.rangePath` becomes `controlEntry.key`, `controlEntry.kind` and `controlEntry.rangePath`. The check logic stays exactly as it is: the `INT_MIN`/`INT_MAX` guard on bounds, the `"?"` label fallback, and the empty-choices check for a non-array allowed value. I'm keeping the `ControlSpec` type name, since other code still uses it and renaming it would spread the change much wider. I'm also not renaming the private member `spec_`; that can wait, or can go with the type.

The main risk is a missed occurrence. In particular, the structured binding `[member, bound]` and the local `value` inside the range loop must not be touched or shadowed by mistake. Compiling the fuzz target will catch any leftover `spec` reference. No new test is needed: the existing fuzz checks and the `ConfigPanelTest` cases should pass unchanged, and that shows behaviour is preserved. I'll also search the project for remaining `Spec()` callers, which probably need updating.